The study window's sidebar list can only be used with the mouse. Arrowing through it moves a focus ring, but nothing gets picked. Return and Space do nothing. Home and End land on headers, and the summary count rows, which can never be picked, still take the keyboard. After the list is rebuilt, the keyboard's row stays where it was even when the selection has moved somewhere else.

Keyboard users should be able to work the sidebar as a click does. Moving onto a row should pick it, Return or Space should pick the current row, and the keyboard should skip rows that cannot be picked. The keyboard's row should follow the selection when the list is rebuilt.

Today the sidebar is a plain QListWidget with NoSelection and StrongFocus. Only itemClicked picks a row. Its handler reads kSelectionRole and kRowIndexRole from the item, recomputes SidebarModel::rows, and calls pick with that row's selection. Key presses fall through to QListWidget's default handling, which moves currentRow and nothing else. Summary rows carry Qt::ItemIsEnabled, so the default navigation can stop on them. Home and End go to the very first and last items, which are headers and counts. In rebuild, the old currentRow is restored only if the same index still holds a selectable row. Nothing moves it when the selection changed from somewhere else.

My first step is to pull the body of the click handler out into a pickRow(int row) on SidebarPanel. Clicks and keys then share one path. It keeps the same guard: no item, or no selection role, means no pick.

For the keys I'll subclass QListWidget in the anonymous namespace and override keyPressEvent, with the panel's pickRow passed in as a callback. I considered an event filter, like the catalogs view uses for Return. But picking on every kind of move, including typing a row's first letters and the Page keys, is easiest to get right by letting the base class move first. Then I compare currentRow before and after, and pick if it changed. Return, Enter and Space with no modifiers other than the keypad one pick the current row and are accepted. Home and End I handle myself. They go to the first or last row whose flags include ItemIsEnabled, set with NoUpdate so selection mode is untouched. Page keys go through the base class. If the row didn't move, because a page would cross the non-pickable ends, I fall back to that same end row. When no row qualifies, the helper returns the current row, so nothing moves.

To let the keyboard pass summary rows as it passes headers, they get Qt::NoItemFlags. That also makes them unclickable, which is fine because they carry no selection anyway. I still need to check that headers are already built without ItemIsEnabled, or Home would stop on them.

In rebuild, the keyboard row should follow the selection whoever changed it. Otherwise it stays on the previous row so its ring doesn't vanish. I'll put that choice in SidebarModel::keyboardRow(rows, previous), which returns an optional index. That keeps it pure and testable, and the panel only applies it with NoUpdate. A rebuild then never picks anything itself, because setCurrentRow isn't a key press, so there's no loop. This matters because picking triggers selectionChanged, which queues a rebuild, which moves currentRow again. The queued connection stays as it is, because a click's row must outlive its signal. Focus coming into the list also doesn't pick, since that path never reaches onPick_.

Tests should pin down keyboardRow: it goes to the selected row when there is one, and otherwise keeps a still-valid previous row. A widget test should cover the rest. Down and Up pick the next row. Return and Space pick the current row. Home and End skip headers and counts. PageDown near the bottom lands on the last pickable row. Tabbing in or a rebuild selects nothing on its own. A selection changed elsewhere should carry the keyboard row with it. The existing keyboard tests' tab order through the sidebarList is worth re-running too.